The bold, enlarged, centred title shown at the top of the calculator forms is built separately in more than one place: the finance form has its own helper, and the TVM widget builds it inline. These copies can drift apart. Every form should get the same heading from one shared definition.

Today the finance form file has a file-local Heading helper. It makes a QLabel whose font is bold and 1.25 times the base point size, and it centres the text. TVMWidget::buildFields repeats the same steps inline on a label called heading. Both copies do the same thing, so any change to how headings look would have to be made twice.

I'll move the helper into this shared widgets file as FormHeading, next to kSegmentStyleSheet and TapLabel. Then both the finance form and the TVM widget can use it. It needs a declaration in the matching header, and the call sites must include that header. Probably it is more than a lambda or a local helper can give. Since the font scaling stays the same, a test only needs to check that the headings look as they did before: bold, 1.25 times the size, and centred. The test should also confirm that the label's parent is the widget passed in, because ownership depends on that.